Reading a text file today means loading all of it into memory at once. For large files, such as long logs or data dumps, that is wasteful and can fail outright. We want text files to be readable piece by piece, with the encoding still detected as it is for whole-file reads and each piece handed on whole lines in UTF-8, so memory stays bounded. The same errors as now should be reported for folders, FIFOs, devices and unreadable files, and the caller should be able to stop the reading early.

Right now readBytes does everything in one function. It checks fs::status, refuses a directory and anything that exists but is not a regular file (a FIFO would block waiting for a writer, and a device never ends), opens through openFile, and then calls readAll. The only way to get at a file's bytes is all of them at once. The text layer above needs to find the encoding and then stream lines without holding the whole file, so it needs a lower-level primitive that reads fixed-size chunks.

I'll move the status checks and the open into a file-local openToRead that returns a Status, so readBytes and the new readPieces share the same refusals and messages. readBytes turns a failed Status back into its Result with opened.error(). readPieces allocates one uninitialized buffer of pieceSize and reads into it in a loop. A negative read becomes a kCannotRead error, with SystemErrors::describe using errno, which is reset before each read. End of file, or the callback returning false, ends the loop with success. The callback's return value is how the caller stops early.

Passing a QByteArrayView over a reused buffer means each view is valid only during the callback. The text side copies what it carries over, so that works. pieceSize has to be positive; the caller clamps it to at least 4. Tests should check that a folder and a FIFO are refused with the same messages as readBytes, that the pieces concatenate to the file's contents, that an empty file gives no pieces, and that returning false stops the reading.